The readability tests check text contrast and dialog ornaments, but nothing checks where the pages of text sit on their background. The instructions, credits and story pages and the name editor all share one picture with a pale pane. If text runs up against the pane's edge, or the pane is lopsided around the widest block, it looks cramped or off-centre, and nobody notices until they look at the screen. I want a check that every text block on these screens keeps clear room from the pane's frame on all four sides, and that the story, the widest block, sits centred left to right.

Today the file holds a contrast test, EveryRowStandsOutFromTheArtBehindIt, and a dialog-box check that keeps ornaments clear of text rows. The header comment names only those two. The screens called "info", "credits", "story" and "name prompt" are rendered through Screens() like everything else, so Render already gives me the rows and the picture without text (shot.without). That is enough to measure margins without any new rendering support.

The pane is the pale area behind the text. I test for it with PixelLuminance above 0.6, since the frame around it is darker. For each side I measure the run of pale pixels between the text and the first non-pale pixel, and I keep the narrowest run found along that side. For left and right I do this on every scanline of every row and start from that row's own ends. The block's overall bounds would be wrong here, because a short row beside the frame could hide behind a long one. For top and bottom only the first and last rows matter, so I measure the columns of rows whose y0 or y1 equals the block's. If several rows share that edge, all of them count.

The name editor puts warnings above the pane, on the frost across the top. Measuring from those would give a meaningless top margin, so I drop rows whose rect starts above y 150 and also skip empty rects. That cutoff is a guess at where the pane begins and may need tuning if the layout moves. If a screen renders nothing (shot.without empty) I skip it. If no rows survive the filter, that is a failure, so I use ASSERT_FALSE rather than passing quietly.

The assertion is a minimum room of 12 pixels on every side for all four screens. Centring is a tighter demand, and it only makes sense for the story. It starts six columns left of the others, so the pane should be framed around it with equal sides, and the narrower pages will naturally sit off-centre. For the story I require left and right to differ by at most 4 pixels. I print the block and the four margins for every screen so failures and near-misses can be read off directly, the same way the contrast test reports its figures.

This test will likely fail against the current art, so the pane or the text positions elsewhere probably need adjusting until it passes. I have not determined which yet. I also update the header comment to describe the new check alongside the dialog one.

While I'm here, the continuation lines of the OverDimmedGame call in GameOverRows sit at a fixed indent rather than under its brace, and those of the two dialog lambdas in Screens() are misaligned by one column. I reflow them to the formatter's layout. That is whitespace only and changes no behaviour.